The ATA identify-sector field positions (serial, firmware, model, and in one backend cylinders, heads and sectors per track) are declared separately in more than one backend. The copies can drift apart. There should be one definition that every backend reads, so all backends decode the sector the same way.

Right now the Windows-style backend, which talks to PhysicalDrive or SMARTVSD, keeps its own anonymous-namespace table of identify-sector offsets. It has kSerialOffset 20 with length 20, kFirmwareOffset 46 with length 8, kModelOffset 54 with length 40, plus cylinders, heads and sectors-per-track offsets. There is also a kIdentifyCopied of 256 and a static_assert that the model field fits inside it. The SCSI/SAT backend repeats the serial, firmware and model constants next to its VPD page offsets. I'll delete both local copies and have each backend use one shared definition. That is probably a common header both files already include, and I still need to check that.

The catch is that unqualified names like kSerialOffset have to resolve to the shared ones. Any leftover local copy would shadow or clash with them. The bound check on kIdentifyCopied should live wherever the copy size is defined, so I need to see that it isn't lost. The geometry offsets used only here also need a home. Tests should check that serial, firmware and model decode identically through both backends from one sample sector.